Today the relay treats an SMS as finished once the modem or gateway accepts it. Whether it ever reached the phone is never known. An alert can be lost without a trace: the number may be switched off, out of coverage, or refused by the network. We want the relay to ask the network for delivery reports and track each SMS until it is confirmed delivered or reported not delivered. It should say in the page log and the tray when an SMS is not delivered, or when no report comes in time, and send an undelivered SMS once more through another modem. The outbox journal must keep this across restarts.

Right now the outbox journal tracks an SMS only up to sending. recordSent(smsId) marks it sent, while recordFailed and giveUp handle retries and the final failure. Counts and Standing know about retrying and given-up SMS, and nothing after that. An Sms row carries the number, the tries and the partsSent bitmask for long messages. Once recordSent runs, the relay has no way to tie a later status report back to that SMS. A report names only a message reference, sometimes a number, and a service-centre timestamp. So the journal must first store what the network handed back for each part. That means recordSent needs to take the route and the list of references, and recordTry needs to carry them through. I keep both arguments defaulted so that callers that send without asking for reports stay as they are.

I am putting the tracking in its own tables rather than extra columns on sms. There is one sms_part row per part that asked for a report, and one delivery row per SMS. The schema version goes to 2, and createTables upgrades an existing journal without touching its rows. Per-part rows are needed because a long message has several references. The SMS counts as delivered only when every part is, and as not delivered as soon as one part fails. settlePart handles that and returns a Delivery with changed set, so the caller knows this report settled the SMS and should be announced. It looks the SMS up through deliveryOf to give the name, number and message for the log line.

Pairing a report with its part is the delicate part. Message references are small and repeat, and each route numbers its own. pairReport therefore looks only at unreported parts on that route with that reference, sent no earlier than notBefore. Where the report gives a number, it filters on that too. Numbers differ in format with and without the country code, so the other side compares digits only, matching on the trailing digits, while short service numbers must match whole. If several candidates remain, I take the one sent nearest the service-centre time, and fall back to the latest.

Besides the reports themselves, the change has to cover reports that never come. lateReports returns SMS sent before a cut-off that are still unconfirmed. It marks them as said, so the same warning is not repeated on every tick. For a report that says not delivered, sendAgainAvoiding puts the SMS back in the queue with avoidRoute set. The Sms struct gains that field so the dispatcher can choose another modem, or the same one if no other is in service. The retry happens once only. Counts and Standing gain notDelivered since the given time, and Standing also gains unconfirmed, for the tray tip and the status view. The reporter and main window then need wiring for the new messages and the notDelivered signal.

Tests should pin down several things. An SMS sent with references gets one unconfirmed row per part. A two-part SMS becomes delivered only after both parts report, and becomes not delivered on the first failure. A reused reference on the same route pairs with the part nearest the service-centre time. A different route, or a number that does not match, gives no pairing. Numbers with and without "+" and the country code match. lateReports returns an SMS once and not again. sendAgainAvoiding leaves the SMS due with avoidRoute set. Upgrading a version-1 journal keeps its alerts.